Several test files, including the README-changes test, are not laid out the way the project's formatter would lay them out. Brace-initialized argument vectors, wrapped strings and include order drift from the formatter's output. Running the formatter over the tree should leave these files unchanged, so real edits don't get mixed up with whitespace churn.

In the README-changes test, the `command` vector is built from `VARNEL_README_CHANGES`, `server.uri()`, `server.caCertFile()`, `server.rootDn()`, `server.rootPassword()`, `user` and `"not-the-password"`. It is currently spread over three lines with column padding that doesn't match what the formatter produces at the configured line width. The fix is purely cosmetic. The elements move into two rows: the first four fit on the first line, and the remaining three are aligned in columns on the second. The order and values of the arguments stay exactly the same, so `runProcess` sees the same argv.

I'm taking the formatter's output as-is rather than hand-tuning the layout. Matching its output is the whole point, and the sibling README tests, plus an include-order fix in another test, get the same treatment together. No behaviour changes, and no new test is needed. The existing refused-password test should still pass, and a formatter dry run should report nothing for this file.